Pressing Ctrl+C during a scan has no test coverage, and the first Ctrl+C gives the user no feedback. The run does stop after the current module, but nothing says so, and a second Ctrl+C leaves at once without the user ever having been told that it would. I want the first Ctrl+C to print a notice that the scan will stop after the current module and that pressing Ctrl+C again leaves immediately. I want tests that pin down both behaviours: a single Ctrl+C gives a run reported as stopped by Ctrl+C, and a second one aborts with its own exit code and reports what it leaves behind.

Today the host's console handler reacts to the first Ctrl+C by calling Stop on the current module and recording that the stop came before the run ended. It writes nothing. On a second Ctrl+C, LeaveAtOnce writes a message to stderr and exits with ExitAborted. That message covers how far the run got, the unfinished log, and the file not yet quarantined or deleted. The stderr writing code lives inline in LeaveAtOnce. It uses WriteConsoleW when stderr is a console and otherwise converts to UTF-8 in a fixed buffer and calls WriteFile, so it never allocates. That matters because it runs on the handler's thread. I want the first Ctrl+C to print a notice too, so I'll lift that block into a WriteInterruptNotice helper and call it from both places. I could duplicate the code or use stdio instead, but the first would drift and the second is a poor fit for a control handler thread.

The existing --stop-after test already builds what the new tests need. It uses a fixture engine that blocks inside the detection of marker_a.dll, named "hit" and "go" events, and a victim process that loads a copy of the marker. I'll pull that setup into a BlockedRunTest fixture derived from HostScanTest. TearDown always sets "go", so that an assertion that fails while the engine is still waiting doesn't leave the host blocked. The wait on either "hit" or the host's end becomes WaitForMarkerOrEnd. It reports a timeout through EXPECT rather than ASSERT, because a helper that returns a bool can't use ASSERT. The --stop-after test keeps its current tolerance: on a slow machine the stop may come before the marker is reached. The Ctrl+C tests can't tolerate that. Nothing asks for a stop until the test sends one, so those tests must assert that the marker was reached.

Sending Ctrl+C to a child process is awkward on Windows. GenerateConsoleCtrlEvent only reaches processes on the caller's console, and the host's output is redirected. So BackgroundHost takes an ownConsole flag that starts the host with CREATE_NEW_CONSOLE while its std handles stay redirected. SendCtrlC then frees the test's own console, attaches to the host's, and ignores Ctrl+C in the test process by calling SetConsoleCtrlHandler with null and TRUE. It generates the event for process group 0 and frees the console again. After that the test process stays detached and keeps ignoring Ctrl+C, which is probably acceptable in a test binary. The hThread handle from CreateProcessW now goes into a UniqueHandle instead of an explicit CloseHandle.

There's an ordering edge case. The handler only stops the module while the sink has no status yet, and with the engine blocked the run can't finish, so the first Ctrl+C always lands mid-pass. The notice goes to stderr, and the test waits for "Ctrl+C: stopping the scan" before releasing "go". In the double-press test "go" is never released. The second press has to leave through LeaveAtOnce even though the engine is still blocked, and TearDown's SetEvent covers cleanup. Both messages are written without allocating, from the handler's own thread.

The single-press test should pin down exit code ExitStopped, JSON status "stopped", stoppedBy "ctrl-c", and found equal to 1. The module was stopped after the marker's detection, so the detection still counts. That "ctrl-c" value and the stoppedBy field probably already exist in the report code, and that needs a look.

The double-press test should check ExitAborted, the "second Ctrl+C: leaving without waiting" and "Left behind: an unfinished log" texts on stderr, and empty stdout, since no result may be claimed.